The folder list view shows rows but barely responds to the user. Keys do nothing. A single click does not report which entry was picked. A double click does not open anything. The context menu cannot be turned off. Renaming works only when code asks for it. Callers cannot ask how many entries are selected, how large they are, or how much space the volume has left. Linking a directory tree combo works in one direction only.

The list should behave like an Explorer file pane, with configurable keys, a read-only switch, click and double-click handling, and selection figures that a status bar can show.

At present the view is mostly a display. It has NoEditTriggers, so an in-place rename happens only through StartRename. It overrides no key, mouse or context-menu events, so the popup menu pointer it holds has no natural trigger and no on/off switch. setDirTreeCombo only stores the widget. The combo never learns which list it serves, and an old combo keeps pointing at a list that has dropped it. Nothing records the path the user last clicked, and nothing reports selection counts, selection size or free space. A host form therefore has no way to keep a status line or a details panel in step.

I will add the event overrides. The key bindings get their own object rather than a growing keyPressEvent, because the bindings are configurable and the view's header should stay readable. That object is held in a unique_ptr to a forward-declared type, which means the destructor has to move out of line and be defaulted in the source file. The rename machinery gets its own object as well, a delegate on column 0. The edit trigger becomes SelectedClicked, so that clicking the caption of a row that is already selected renames it, as F2 does. To honour ReadOnly I override the protected edit() and refuse the edit when the list is read-only. Overriding it hides QTreeView's public edit(index), so I bring that overload back with a using-declaration. isRenaming can simply test for EditingState.

For selection state, a click calls ClickHandling. It stores the selected row's full path in SelectedItem and emits OnItemChange, and it does nothing when no row is selected. DblClickHandling opens the selected row, or goes up when the parent row is hit and DblClickToOpen is off. It returns false when it did nothing, so that the mouse handler can fall back to the default behaviour. SelectedNumber falls back to the total row count when nothing is selected, which is what a status line wants. SelectedSize, however, is 0 with no selection, and it reads the files as the folder holds them now rather than trusting the cached listing. DriveFreeSpace is 0 in the drives view, since there is no single volume there.

GoToParentFolder should also select the folder the user just left, so that keyboard navigation keeps its place. A private selectRowWithPath does that. The function does nothing in the drives view. The parent-row picture gets a fixed index in the process-wide image list, looked up or appended once when the view is constructed. The drag operation is a single static shared by every list in the process: move by default, and copy when Ctrl was held at the press. Which events reset it still needs a look, probably both the press and the key release.

Combo linking should now work both ways. Setting a combo also sets its FileList to this list. An old combo is unlinked only if it still points here, so I do not clobber a combo that another list has since claimed. The stored pointer is guarded, probably a QPointer, so that a destroyed combo unlinks itself. TVxDirTreeCombo28 must expose FileList and setFileList for this to work.

Tests should pin down the following. A read-only list refuses a selected-click edit, while StartRename still works when the list is not read-only. SelectedNumber returns the row count with nothing selected, and SelectedSize returns 0 in that case. ClickHandling emits OnItemChange with the full path, and emits nothing with no selection. GoToParentFolder leaves the previous folder selected, and does nothing in the drives view. Relinking a combo clears the old combo's FileList. dragOperation starts at move.